The import dialog does all of its work on the user-interface thread. Reading the sheet, checking the rows and writing them all run there, and the window only stays alive because it pumps events from inside the progress callbacks. Cancelling relies on that same pumping. The work also goes through the window's shared connection, not one of its own. The other windows now run their long work in the background. The import should do the same. The dialog should show progress, and "取消" should stop a check or an import cleanly. A cancel that arrives after the rows are already in must not report the import as cancelled.

Today `runCheck` reads the sheet with `sheets::read` straight into a `QList<sheets::Row>`. Every 8192 rows it calls `progress(0, 0)`. That sets the bar, calls `QApplication::processEvents()`, and returns `!m_cancelled`, so the reader stops once the flag is set. Then `ImportCancelled` is thrown if the flag was set, and `m_importer.check` runs with a callback that goes through the same `progress`. `importRows` calls `m_importer.write` the same way and treats `ImportCancelled` as a cancel. `reject` only sets `m_cancelled` while `m_running` is true. The event pumping is the whole reason the window responds at all. Nested event loops like that are fragile, and the work never leaves the UI thread or the dialog's own connection.

The other windows already move to `Job`. `frmcdgl` and `frmfeeall` build one from a work function and a reader opener, and they read `isCancelled()` and `error()` afterwards. I want the dialog on the same footing. The check and the write, though, are modal steps: the caller needs the outcome before it carries on, because `runCheck` returns a bool and `importRows` needs the written count. So instead of connecting to `finished` the way those windows do, I'll add a helper `runJob`. It creates the job as a child of the dialog, connects `Job::progressed` to `progress`, and keeps a pointer in `m_job` while it runs. It then calls `startAndWait()` and hands the job back. `progress` becomes a plain slot taking `qint64`, with no return value and no event pumping, so the `QApplication` include goes. `reject` cancels `m_job` if one is set, and `m_cancelled` goes away.

The dialog needs the `Connection` to get at the openers, so I keep it as `m_connection`. The check runs on `readerOpener()`. The import uses `writerOpener()`, so the rows go in within one transaction on the job's own connection. That means `Importer::check` and `Importer::write` must take the job's backend, `control.reader()`, as an extra argument. That is a change in the importer I still need to make and check.

Inside the check job, the work captures the header number, the sheet options, the path and the mapping by value. I read those widgets and members on the UI thread before starting, not from the worker. The rows stay local to the job and pass to `m_importer.check`. `sheets::Error` still becomes a `DbError`, now inside the job so it comes back through `rethrow()`. After the read, `control.check()` stops a cancelled run before the check begins. The progress callbacks report through `control.progress` and return `!control.cancelled()`. Once the job ends, `rethrow()` surfaces any error to `prompts::guarded`, and `ok` is true only if the job was not cancelled. `m_importer` is touched from the worker, but the dialog sits in `startAndWait` meanwhile with its controls disabled by `setRunning`. I believe that is fine, though it is worth confirming that nothing else reaches the importer during that time.

For the write, the count comes back through `control.deliver`, so `written` is set on the UI thread. The edge case is a cancel that lands after the transaction has committed. The job may then report that it was cancelled even though the rows are in. So I'll count the import as cancelled only when `isCancelled()` holds and nothing was delivered, that is `written < 0`. I check that before `rethrow()` so an error still wins.

Tests should cover the following. Cancelling during the sheet read and during the check returns false with no error shown. Cancelling during the write leaves the table unchanged. A cancel that arrives after the commit still reports the count and calls `m_written`. A malformed sheet shows its message as a `DbError`. Closing the dialog while a job runs cancels it, not the dialog.